In the nomenclature (grouped) sheet, records of average piecework that name no group, or name a group that is no longer in the catalogue, are shown under a blank group name. They sort where an empty name happens to sort, and the two kinds can end up on separate lines for the same worker. People reading the sheet cannot tell what these lines are. Such records should appear together after all real groups, under a bold heading "Без группы" with its own total. This should hold in the window and in the Excel workbook, so the money still adds up.

Right now `buildSheetSql` takes the group name as `Trim(coalesce(i.s_caption,''))` from a left join on `cmn_classifier.item`. A record with a null `id_nom` and one pointing at a deleted item both end up with an empty `s_nom`. The query orders by `s_nom`, so the empty name probably sorts ahead of every real group. It also groups by `f.id_nom`, so those two kinds of record fall into different lines even though they look the same. That gives an unnamed block, possibly split, at the top of the sheet.

My plan is to name the missing group in the query. When `i.id is null`, `s_nom` becomes 'Без группы'. That covers both causes with one test and keeps the window and the Excel writer unchanged, since both read the same rows and already make a bold heading and an ИТОГО line from `s_nom`. The grouping also has to stop keying on the raw `id_nom` for these records, or the null and the stale id stay apart. The ordering has to push the missing group after the named ones explicitly, because sorting by the text 'Без группы' would put it among the real groups alphabetically. While I am in the select, I am also making a null `i_night` count as day work through `coalesce(f.i_night,0)`, in both the label and the column. Otherwise such a record would read 'ноч.' and sit in its own line.

Edge cases are a worker with both null and dangling records on different days, and a missing group next to real ones. The worker's line should merge the days (12:2 13:1), add up count and money, and give the average price.

The window test adds one record with `id_nom` set to null and another with a nonexistent id, both for Петров. The grid should end with a "Без группы" heading, one merged line and its total, and the heading row should be bold. For the Excel export, a test should check that the rows after the named groups hold the bold heading, the worker's day cells, the count and money columns, and a bold total, and that no message is raised.